When the largest possible amount is split, the share is written as 1.79769313486232E308. That text no longer parses as an amount, so totals and re-imports reject a value the program produced itself. Any amount that the program can write should read back as the same value.

TryParseAmount rejects any value that is not finite or that exceeds DBL_MAX. The formatted output uses 15 significant digits, so DBL_MAX is printed rounded up to 1.79769313486232E308. That decimal lies just above DBL_MAX, so the parser refuses the text that was just written. Raising the bound to exactly that 15-digit literal and then clamping anything between DBL_MAX and it down to DBL_MAX lets it read back as the largest double. Larger values still give nullopt. Applying the clamp before the sign means negatives mirror this. The alternative is to change the formatter, but printing more digits everywhere would alter every output.

The test model's modelParse needs the same bound and clamp, using copysign. Its regex should end with \z, because $ also matches before a trailing newline. I will add DBL_MAX and its neighbours, DBL_MIN, denorm_min and 1e15 as fixed cases in formatMatchesModel. A new test should split DBL_MAX 100/0, check the share and the total cells, and re-import the written string.